When a window opens on the subject list, or becomes active again with nothing focused (for example right after the medical notice is accepted), the keyboard lands nowhere. A researcher should be able to start with the arrow keys in the subject table right away, without clicking first.

Right now SubjectListView only puts focus on table_ from landOn, after a specific subject is chosen. When the window first shows, or is reactivated after a modal such as the medical notice closes, nothing has focus. Down and Return then do nothing until the user clicks the table. I'll override QWidget::event and handle Show and WindowActivate. If the top-level window is active, has no focusWidget, and the table is visible and enabled, I give focus to table_. Using an event override rather than focusing once in the constructor covers both first opening and return from a dialog. The focusWidget check makes sure I never take focus from a field the user is already in. The header needs the matching declaration.

The test should wait until the focused widget is the subject table and must not assume it happens synchronously. It should then press Down and Return and check that the detail view appears and becomes visible.